The end-to-end pad tests, and the other test sources with them, are written in a different style from the game itself. They use two-space indents, opening braces on the same line as the function and `T& x`. The game code uses four-space indents, function braces on their own line, `T &x` and a fixed spacing before trailing comments. Mixing the two makes diffs noisy and means no single formatting rule can be run over the whole tree. The tests should read like the rest of the project, with no change to what they do.

The fake-pad test file holds two things. `FakePad` is a FIFO the game opens as a joystick device and that the test writes `js_event` records into. `PadE2E` is a fixture that launches the game with two of those pads and drives the menu, movement, pause and unplug scenarios. All of it is indented by two spaces, with access specifiers pushed in by one and function braces on the signature line. References are written `const GameRun& run`, and single-statement `if` bodies share a line with their condition. The game's own sources, such as the trace writer's `finish_at_exit`, use four-space indents, an opening brace on its own line for functions, `const char *format` and short `if` bodies on the next line. So the tests and the product follow two conventions.

The cause is simply that the test code grew under a different habit. Nothing in it is wrong in behaviour. But any formatter run over the whole project would either rewrite the tests or be told to skip them. I want one style everywhere, so that later changes to the tests show only their real content. The target is the style the non-test code already has: four spaces, `public:`/`private:`/`protected:` flush with the class keyword, Allman braces for functions but not for control blocks, pointer and reference bound to the name, and three spaces before a trailing `//` comment, as in `}   // namespace`.

I am choosing to move the tests to the game's style rather than the reverse. The game sources are the larger and older body of code, and reformatting them would touch far more lines for no gain. I am also not picking a third style. The point is that a single formatting setup, probably a clang-format configuration at the root, produces exactly what is already in the game files. The same pass has to cover the sibling test sources too: the installed-game E2E file, the `LD_PRELOAD` fake-device shim with its `open`/`ioctl` overrides, and the pursuit unit test. I should also apply it to the one stray spot in the trace writer, where a `} // namespace` and trailing-comment alignment differ from the rule.

Edge cases are about keeping meaning intact while text moves. The `"LD_PRELOAD=" FAKE_PAD_DEVICE` literal concatenation has to stay adjacent when the launch call is rewrapped. `(void)!write(...)` must keep its form so the unused-result warning stays quiet. The conditional in `connect` that gives the trigger axes `-kFull` must not be split in a way that changes precedence. Trailing comments such as `// "2 JOGADORES"` and the note on `tap_button(kStart, 250)` should survive. In the pursuit test, the formatter's choices for brace-init tables will differ: one table collapses onto a single line and another is laid out one case per line. That is fine as long as the values stay the same.

Nothing outside formatting should change. That covers the timeouts (20 ms retry, 1000 ms waits, the 15000 ms walk limit), the axis and button counts of 8 and 11, and the expected positions. The latter include the x of 5 at rest, the 150 walk target and the y values 408 and 600. I will keep every one of these as it is, since the tests pin real game behaviour.

For verification, the existing test targets should build and pass as before, since no logic is touched. A formatting check over the tree should then report no differences, including in the test directories. That check is what keeps the two styles from drifting apart again.